`airdeck-cli send` reports failures poorly in two situations. If the serial adapter is pulled during a send, the user gets the low-level port error text tacked onto some other message, and not a clear statement that the port was removed. That message is also worded differently from what the other bus commands say. On the demo bus, sending a request to one receiver times out with nothing more than "no reply". The demo starts with remote control off, so this happens every time and leaves users stuck. The send help also has no usage examples.

Right now `runSend` opens a `VokraConnectSerial` with an error callback that keeps the first `SerialPortError` message in an optional `linkError`. After the transaction, if some other error text was already set, it appends " (port error: …)". A lost adapter therefore comes out as a timeout or write failure with raw port text in parentheses. Scan and the other bus commands are moving to the shared `CliLink` watcher in the bus header, which produces "'PORT' was removed." for a failed serial link. So send should use the same watcher.

I'll construct a `CliLink` and have the serial callback call `link.report(VokraError{1, portName})`. Code 1 is the serial-link case that `message()` turns into the removal line. I ignore the SerialPortError's own text and pass the port name I already have. `report` keeps only the first error. Constructing the link also takes over the wireless system's error listener, and the destructor releases it. Once the transaction is done, if `link.isLost()`, I replace the whole error with `link.message(port)` instead of appending. The removed port is the real cause, and a timeout message next to it would only mislead. This also sets the error when the status itself looked fine, which the old check skipped because it ran only when error was non-empty. I capture a copy of `port` by value for the lambda, so the callback does not depend on that local's lifetime, though it still holds `link` by reference.

For the demo timeout, I add a hint only when the port is exactly "DEMO" and the command is not a broadcast, since broadcasts expect no reply. The hint points at `--demo info ADDR` or airdeck-sim with a pty, where `remote on` persists. Two examples go into the registration. Tests should pin down three cases. A simulated port error during send should produce exactly "'PORT' was removed." with exit status 1. A DEMO addressed timeout should include the hint. A broadcast or non-DEMO timeout should not.